Every time a file on the mount is opened and read again, all of its bytes travel through the daemon, even when nothing has changed. Repeated reads of large, unchanged files should be served from the kernel's page cache. A file whose version changed, here or on the server, must still show its new contents on the next open. This saves needless traffic and latency.

The FUSE init sets attribute, entry and negative timeouts but does not ask the kernel to keep a file's pages across opens, so each open drops them. Turning on auto_cache makes the kernel keep cached pages while the size and modification time match the last open, and discard them when either differs. That matches what I want: the version we report already tracks server-side and local changes. The alternative of caching in the daemon would still copy every byte through the mount. An edge case is a change that keeps both size and time the same, which would serve stale pages, so the time we report has to move on every new version. The refresh test should read a multi-megabyte file, read it again, and check via rchar in /proc/<pid>/io that the daemon read well under a megabyte. It should then rewrite the file with a different size and wait for the new bytes.

In this fake-server test file, TBrokenServer's Range reply and its LOGIN answer only get re-wrapped to the project's formatting. What they send stays the same: the range header followed by FSent 'x' bytes, and the login block with its optional CONFIRMS and RANGES lines.